Saving client settings writes the client's ini file under the game folder without checking whether that file's folder is a link. If it is, the settings end up somewhere outside the game folder. The save should refuse in that case and report why, so nothing is written through a link.

Right now writeClientSettings joins the game folder with kClientIniPath, reads whatever is already there, merges in the new settings and writes the result. If any folder on the way to that ini file is a link, both the read and the write follow it, so the file lands outside the install. The install code already refuses links on the path for downloads and for the loader, using linkOnPath and linkRefusal from the install plan header. The sensible fix here is the same check: include that header, ask linkOnPath for parentDir(kClientIniPath), and if it names a link, set error to linkRefusal(link) and return false before the existing file is even read.

I only check the folders, not the ini file itself. Whether a linked ini file needs the same refusal probably deserves a look, since the launcher does refuse a linked loader. A test should make the ini's folder a link with the shared makeLink helper. It should then check that the save fails with the refusal message and that nothing appears in the link's target.